Translators see short strings such as "Info" on the encoder-parameters button and "X" in the resolution group with no hint of where they appear or what they mean. Give these strings context so they can be translated correctly rather than guessed at.

In TAdvancedPanel, the help button is built with tr("Info"), and the label between the resolution's width and height (lblResX) with tr("X"). Out of context, "Info" could be a noun, a menu entry or a tooltip. "X" could be a letter, a close mark or an axis name, when it really means the "x" in 640 x 480. Translators have nothing to go on, so the results will probably be wrong in some languages. The progress form's short strings such as "Pass" and "Left" have the same problem and are getting comments too.

Qt's "//:" translator comment, placed directly before the tr() call, fits here. It adds a note to the translation file without changing the source text, so existing translations stay matched. A disambiguation argument to tr() would change the message identity and orphan those translations. The comment has to sit immediately before the statement holding tr(), or lupdate probably won't attach it. After the change I'd regenerate the .ts files and check that the comments show up on the right messages.